Only the "Can't write the report" failure can end a note with the system's own explanation, and on Windows that note is built by hand inside FinishReport. Other failures that a system error code or errno value explains can't say why in the same form. I want one way, on both POSIX and Windows, to write "flacreport: ", a short ASCII text and the system's words for a failure (in the user's language where the system has them) on one line of standard error. The existing report-write message should keep reading as it does.

On Windows, WriteNote puts together "flacreport: ", the text, an optional path widened by WidenPath, the trailing text and "\r\n" in a static wide buffer of kMaxPathUnits + 1024 units, then hands it to WriteErrorLine. FinishReport does not use it. It keeps a second static buffer of 1100 units, appends the prefix and "Can't write the report: ", lets SystemMessageLine write up to 1024 units of the system's wide message, then adds CRLF. It stays quiet when the write succeeded or the reason is ERROR_NO_DATA or ERROR_BROKEN_PIPE. The POSIX side gets around this by passing strerror's result as WriteNote's path. That won't work here, because the path argument is narrow text sent through WidenPath, while SystemMessageLine already produces wide units.

So I am adding WriteSystemNote(text, reason) beside WriteNote and declaring it in the header. Reason is an unsigned long so that it can hold an errno value or a Windows error code. Rather than a third buffer, I am moving WriteNote's buffer to namespace scope as NoteLine so that both functions write into it. kSystemMessageUnits keeps the 1024 cap that FinishReport passes today. FinishReport then calls WriteSystemNote("Can't write the report: ", reason), and its early return for a good write and for closed pipes stays as it is. The shared buffer assumes notes are written one at a time, never from two threads at once. The room is sound: the system's words are capped at 1024 units, so the prefix, the text and CRLF have kMaxPathUnits left, far more than the old 1100-unit buffer allowed. I should still check how SystemMessageLine bounds its return value and whether it already strips a trailing line break.

A test should check that a failed report write produces exactly "flacreport: Can't write the report: ", then the system message, then one CRLF. It should also confirm that a broken pipe or ERROR_NO_DATA writes nothing, and that WriteNote's output with and without a path is unchanged.